Tests across the suite open a table by calling the controller's table-click step directly, and some then call its row-opening step directly too. The window-on-server test is one of them. These steps should live in one shared test place that every test goes through, so any change to how a table gets opened in tests happens once and not in every file.

Right now the window-on-server test, after clicking a table entry through the harness, asserts on controller.tableClick(entry) before scripting the rows. The controller, CLI, ready-script and exact-table tests repeat the same direct call, and some also call openRows. Each test therefore depends on the controller's own entry points, so changing how opening a table should be driven in tests means touching every call site. I could wrap these in each fixture's base, for example ShopTest. That would miss tests like this one and the CLI test, which use a bare controller, so free functions in a shared TableSteps header taking the controller fit every caller.

In this file I include the header and call sqlext::testing::tableClick(controller, entry), fully qualified, where the others write testing::. The unqualified name would probably collide with gtest's ::testing here. The call still has to return something ASSERT_TRUE can check, the way the existing call does. The existing tests are the checks: they should pass unchanged, with the same row counts and script output.